The central schema has nowhere to keep alarms. Stations store lines, but nothing tells an alarm program that new lines have arrived. Nothing records an alarm, who acknowledged it or silenced it, or which messages went out. The page cannot act on alarms either. The schema should gain alarms as its next version. Readers should see alarms through a view and acknowledge or silence them only within sensible bounds. A separate alarm role should write the alarm data. Stations should see none of it. Existing databases of every earlier version should upgrade to this version and keep all their lines.

The test today builds the schema from an empty database, from the first design's narrow table, on a second run, from versions 1 and 2, from a "newer" database, and from one where set-up cannot finish. It expects version 3 everywhere. The older starting points are made by taking the current schema apart: the version-1 and version-2 cases drop or rename what later versions added, then write the old number into climalog.version. The newer case writes 4 and expects a refusal that names 3 as this program's version.

The schema is moving to version 4. That version adds an alarm table, a table of messages sent and a per-port progress table. It also adds a reader-facing view, the functions reconocer and silenciar, and a third role for the alarm program. The station's batch function guardar is rerun as a version-4 step so that it notifies the alarm program. Every expected version therefore becomes 4, and the chains of "puesto en la versión" lines gain a step 4. The newer case moves to 5, and the roles line now names climalog_avisos. The version-1 and version-2 fixtures must also drop the alarm objects first. Otherwise the alarm step would meet tables that already exist. I keep that drop in one noAlarms string rather than repeating it.

A new version-3 case matters most, because it is the real upgrade path. To fake a version-3 database I drop the alarms and rewrite guardar's definition by replacing "PERFORM pg_notify" with a comment marker. That leaves the old batch that told nobody. This assumes the notify call sits on one line, which probably holds for the function file but deserves a look. The case also sets the station's rol to session_user, probably so that the test's own connection passes guardar's check of the caller's station. After the upgrade, the case runs a batch of one line and expects one notification, climalog_lineas with the port id 1. To check that, each case gains a heard string. A small heardOn helper collects pending notifications with PQconsumeInput and PQnotifies. Every case checks it, so the other starting points must stay silent.

A second test covers what each role may do with alarms. As climalog_lectura, the reader can read the view but not the alarm table, and cannot update the table or insert into salida. reconocer must reject an empty or NULL name and a comment over 2000 characters, but accept exactly 2000. It returns false for an unknown id or a second acknowledgement. silenciar rejects 0 and 10081 minutes and accepts 10080. It refuses an alarm that has already ended. Each successful call notifies climalog_avisos with the alarm's id, and failures notify nothing.

I also want to pin down name resolution. A temporary table named aviso, created by the caller, must not be the one the functions touch. The functions therefore have to name their own tables unambiguously. The test checks afterwards that the temporary rows were left alone.

For the station role, the test confirms it is refused the table, the view and reconocer. The alarm role must be able to insert into salida and avisos_puerto and close an alarm. It must also read dispositivo, resumen and lecturas, and it must not delete alarms. Each case switches role with SET ROLE and resets afterwards, so a failing case does not leak its role into the next one.